The watch only sees keepers' waits. Any other daemon thread that hangs goes unnoticed: the service manager keeps receiving watchdog pings, and nothing in the log says which thread is stuck or where. I want the watch to look at every thread's wait. It should log a thread that becomes stuck with its name and where it waits, log when it comes back, and keep the published book current as threads start and end.

Today run_watch calls keeper_state::watch_keepers with the threshold from watch_timing_for, and it stops the WATCHDOG pings while that call reports anything stuck. The wait tracking is being lifted out of keeper_state into a general waits module, with thread_scope in place of keeper_scope. Once that happens, the watch has to do for itself what the keeper code used to do: turn news of waits into log records and decide when to publish the book. I am putting that in watch_threads in the header. It takes the threshold and a thread_watch that persists across passes. That struct holds the last registration count and a news vector whose buffer is reused, so an idle pass allocates nothing. watch_timing_for also has to take kStuckAfterMs from waits.

For each news item, watch_threads logs "TRAVADO: <thread>, esperando em <where>" as an error or "Voltou: <thread>" as info. It publishes the book only when there was news or waits::registrations() changed, which covers threads starting or ending. It returns the stuck count, and the ping logic uses that count the same way as before. Tests should pin down that starting a thread_scope and taking one look publishes it as "starting". They should also pin down that a quiet look writes nothing.